Every file or folder chooser in the application keeps its own idea of where to open. The LPC report remembers the folder of the last report it saved, and the class export remembers the last export folder, but each starts from Documents and neither knows what the other picked. A teacher who saves a report in one folder then finds the export dialog pointing somewhere else. Every chooser, whether reached from a menu or a dialog, should open in the last folder the user chose anywhere in the application.

Today the report code keeps a function-local static, dossierRetenu(), set to the Documents location. Bilan::retenirDossier stores the absolute folder of a saved file in it, and Bilan::cheminPropose appends the sanitised class name with ".html". The export dialog holds its own static, dossierExport(), updated after its save chooser, and MainWindow computes yet another Documents path when it is built. These three separate memories are why the dialogs disagree. Patching each one to copy the others would keep the duplication, so I'm moving the rule into one core helper, DossierDepart. It gives the starting folder, builds a proposed path inside it, stores the folder of a chosen file, and can be reset. The report and export code then just ask it for a path.

In the report code, retenirDossier goes away, and cheminPropose becomes DossierDepart::chemin(nomFichier(classe) + ".html"). The export dialog drops its static and its own update after the chooser. Recording the chosen folder probably moves into Invite or the helper itself, which I still need to confirm. MainWindow loses its documents member.

In the report test, the first expectation can no longer be Documents. Earlier tests, or the helper's own default (Documents or the home folder, which the helper's own test covers), may change the shared state. So the test first calls DossierDepart::oublier() and then compares against DossierDepart::dossier() + "/CM2 -B- & Cie.html". After a successful write it calls DossierDepart::retenir on the written file and checks that the next proposal lands in that temporary directory. That check ties the report to the shared memory and not to a private one. A GUI test should check that every chooser opens in the last folder used.